The exchange response tests and the exchange fuzz target each keep their own copy of the same checking machinery: a body store that watches what the reader hands it, and code that compares the corpus folder with the seeds the tables imply, or rewrites that folder. The copies have already drifted. One reports through gtest, the other aborts, and they check slightly different rules. I want one shared set of these helpers for the unit tests and the fuzz targets, so the reader is held to the same rules everywhere and later targets can reuse them.

Today the unit test file defines a StringStore. It takes a capacity and a bound, and it uses EXPECT_* inside Expect and Append to check four things: the length is told once and before any bytes, no append is empty, the stored bytes never pass the bound or the told length, and a length or append over capacity is refused. The fuzz target has its own CheckedStore. It has no capacity, calls Require (which aborts) on roughly the same rules, and always accepts. The same file also carries a GuardedArea for the head area. The seed test reads every file in KELPA_EXCHANGE_CORPUS_DIR into a map and compares it against SeedsOfTheRows(). It reports missing, differing and extra seeds, with a hint on how to regenerate them. The disabled writer empties the folder and writes each seed.

The underlying problem is duplication. Each place states the store's contract separately, so a rule tightened in one is silently missing from the other. The seed-folder logic is generic, not specific to the exchange, and other fuzz targets with table-driven corpora will probably want it. I plan to move the store into a shared test header as a CheckedBodyStore, the guarded area into a fuzz helper, and the folder comparison and writer into a shared seeds header. The exchange test then only supplies its folder, its expected seeds and its regeneration hint.

The obvious shortcut would be to lift StringStore as it is, with its gtest assertions. That cannot work, because the fuzz target must not depend on gtest. Lifting the abort-based CheckedStore instead would turn a unit-test failure into a crash with no message. So the shared store should record the first rule it sees broken and expose it, probably as a description, through Broken(). Each caller then decides how to react: the unit test expects Broken() to be nullptr after the reading is done, and the fuzz target can Require the same. Capacity becomes an optional second argument. The unit test passes (bound, row.store_bytes), while the fuzz target passes only the bound, which keeps its store always accepting. Note that the argument order is the reverse of the old StringStore, so the call site needs care.

Some edge cases have to survive the move. The capacity check must stay in the form that compares against capacity minus the size already stored, so it cannot wrap. Refusing over capacity is not a broken rule and must not set Broken(). A length over the bound is one, as is an empty append or going past the told length. On the seed side, a name may be missing, a content may differ, or a file may have no row. The writer must still create the folder and clear stale files before writing, and it must fail if a write does not succeed.

Other places have to change alongside. The fuzz target's includes, along with its own GuardedArea and CheckedStore, give way to the shared headers. The reader is also being simplified at the same time: FeedHead, FeedChunkLine and FeedTrailer fold into Feed's loop, which takes one byte per pass for the head, chunk lines and trailers, and hands body phases to FeedBody. The loop re-checks phase_ on every byte, which should match the old inner loops. These tests are what confirm that.

The unit test should pin down that every row and every cut still produce the same progress and fault, that the store reports nothing broken, and that a finished body matches its told length. AreTheRowsOfTheTables must still flag a missing, changed or extra seed through the shared helper, and still point at DISABLED_WriteThemFromTheTables.